The controller simulator cannot reproduce two ways real controllers end a raw-map list. Some answer a "RawMap" past the last entry with the terminator alone. Others end their lines with a carriage return alone. Without these, the read-back cannot be tested against such controllers. Both forms should be selectable from the simulator's fault options and from tests, and the read-back should treat both as a quiet end of list.

Today ControllerModel::Answer sends replies through Frame except under faults such as Flood. Frame always ends the echo and the reply with kCrLf and then adds the closing '.', so the model only ever speaks CR LF. For "RawMap" past the list it returns whatever Execute gives for an empty entry. I will add two SimFault kinds. BareEnd returns only "." when the command word, compared case-insensitively, is "rawmap" and the reply equals MappingString(SimEntry{}). In every other case it frames the reply normally. CrOnly passes "\r" to Frame, which takes a lineEnd parameter. I am giving that parameter a "\r\n" default in the header rather than adding a second framing helper, so the existing callers do not change.

The fault names need entries in the sim's --fault parsing, usage text and error message. The read-back test should pin down four things for both kinds: EndOfList with the three entries read, a log of RawMap 1 to 4, no dialogs, and the stored map strings intact.